The application server's late-bound methods are named in three places that must be kept in step by hand: the list returned by names(), the case-insensitive if-chain in invoke(), and the header comment. Nothing records which methods the network server may expose. The relation tools' methods also pass raw argument lists, so the server handler and the desk's call each decode positions by hand, and tests index args[3] directly. The goal is one authoritative list of methods, each with its name, handler and network access, and typed requests and replies for the four relation-tool methods.

Today ServerMethods::names() returns a hard-coded list of eight names. invoke() compares the method against each name with Qt::CaseInsensitive and dispatches either to a private member (buscarFechaServidor, buscarPathProgramaArreglo, ejecutarSQL, validarUsuario) or to RelationChecks, ChangeHistory, CausedValuePreview or MovementCoverage with m_db. An unknown name throws ModuleError. Adding a method means editing both functions and the header comment, and none of them says whether a method is reachable over the network.

I am moving everything into a single static table of entries, each holding a name, a handler that takes a context and the args, and an access flag. The handlers cannot stay as private member functions, because the table needs plain callables. I am making them public statics that take a const ServerMethodContext& carrying the Database and the user, and they read context.db where they used m_db. A forward declaration of the context struct is enough in this header. invoke() becomes a lookup that keeps the case-insensitive match and the same error text, then calls entry->handler({m_db, m_user}, args). names() delegates to the table. The four relation-tool entries take their names from the new call contracts so that the wire name has one source. The header comment then points at those contracts instead of spelling out each argument layout, because the contracts now define the layouts on both sides.

Several other things need a look. Anything else that included CausedValuePreview.h or RelationChecks.h only through this file, and the network server that will read the access flag. Tests should keep checking that lookup ignores case and that an unknown method still raises the same message. The caused-report tests should go through CausedPreviewCall::call and MovementCoverageCall::call. They should confirm that the preview still writes nothing to the relation rows, compare the yearly flag, the summed column and the end date, and check that a missing year in the coverage call still fails with "indique el año".